Unpacking a downloaded archive into the staging folder has two gaps. First, the tests only check that group and other write bits are cleared, and nothing checks that setuid, setgid or sticky bits from the archive are dropped. Files and folders should never keep those bits. Second, nothing bounds how much an archive may unpack to, so a small, highly compressed download could fill the disk. Unpacking should refuse any archive whose contents add up to more than a fixed limit, report this clearly, and leave no partly unpacked staging folder behind.

Today the `Unpacking` fixture writes a tarball, copies it into a `PrivateFile` download, and calls `unpack_with(installer_, *file, staging())`. The existing test pins only one rule about modes: no group or other write bit survives, and the top folder stays as it is. It does not say what happens to bits 04000, 02000 and 01000. I still need to check the mode handling in the unpacker. If it only masks off 022, then a 04755 entry would keep its setuid bit in staging. The rule I want is that only the plain permission bits are kept, and the same write-bit mask is then applied as before.

The size gap is separate. A gzip of zero bytes is tiny, so the download size says little about the unpacked size. Counting the compressed input would not bound anything useful. Trusting a total worked out before unpacking would mean a second pass over the archive. I would rather keep a running total of the file bytes written while unpacking. As soon as that total exceeds the limit, I stop, fail with a message of the form "unpacks to more than N bytes", and remove the staging folder. The check fires on passing the limit, not on reaching it, so an archive that adds up to exactly the limit is still accepted.

The real limit will be 1 GiB, which tests cannot write in a reasonable time. So `unpack_with` takes the limit as an extra argument, defaulting to a named constant. The existing callers keep working unchanged, and the test can pass 4 MiB. The fixture's `unpack` helper gains the same optional argument and forwards it. The test also asserts that the constant is `1ull << 30`, so a later edit to the default is caught.

The edge cases are all about where the limit falls. Four files of 1 MiB each, plus a folder, total exactly 4 MiB and must be taken. A single file of the limit plus one byte must be refused, which means the count has to grow within a file, not only between files. Five 1 MiB files must be refused, so the total runs across entries. Four 1 MiB files followed by a one-byte file must be refused too. On every refusal, staging must be gone, and I check this with `fs::symlink_status` so that a leftover link also counts as a failure. The error must contain the limit written in decimal, 4194304, so the message is tied to the value actually used. Folders and links should probably add nothing to the count.

For modes, the new test unpacks files at 04755, 02755 and 07777, and folders at 03777 and 01755. Every one of them must end up exactly 0755. This checks both that the special bits are dropped and that the existing 022 mask still applies after that: 07777 becomes 0777 and then 0755. Folders need the same treatment as files, because setgid and sticky bits matter mostly on folders.

Besides the unpacker itself, I need to check every other caller of `unpack_with`. The message on the refusal path should come out the same no matter which entry trips the limit. Cleanup also has to run on this new failure path, not only on the paths that already reject entries.